Right now, when another program changes or deletes a file that is open in the editor, nothing tells the user. They keep working on stale text, and a later save quietly overwrites the other program's change. The editor should notice such changes. It should offer to reload an unmodified document. For a modified document it should let the user choose between keeping their text and reloading. It should say once when the file is gone, and it should ask before a save replaces a file that changed on disk.

Today the document manager only creates and opens documents, asks for file names, and records the path. Nothing remembers what the file on disk looked like, so the frame cannot tell another program's change from its own save. I will give the manager a QFileSystemWatcher with WatchFile/UnwatchFile. On a fileChanged signal, it finds the frame for that path and calls the frame's check after a 200 ms single-shot timer. That way a program writing in several steps has finished, and one check covers all of its writes. The watcher misses some replacements, and a renamed-in file is a new file to it. So the frame also checks whenever it becomes the active window, and it re-adds the path each time it notes the file.

The frame keeps a stamp of the file as last read or saved, plus a stamp the user already answered No to, so the same version is not asked about twice. A re-entrancy flag keeps a dialog from stacking another check. OpenDocumentFile has to call NoteFileOnDisk after adding the frame. DoSave notes the file again after saving, so our own write is not reported. Save As unwatches the old path, and the destructor unwatches the path.

A test should pin down several things: reload and undo, no prompt after our own save, No keeping the text and not asking again, save asking before it overwrites a changed file, and the message for a deleted file appearing exactly once.